The generator can now be set to a tone-burst signal, with a frequency, a number of cycles, a repeat period and a window. The main synthesis path still knows nothing of it, so a burst page does not produce the burst that was asked for. Synthesis should generate the windowed burst, one period at a time, in the usual channel layout.

Synthesize currently handles MultiTone as a special case. It builds a MultiToneRun from the state, reserves N values, or twice that for stereo, appends fromTone of ComputeWave(n) scaled by run.A for each n, and returns. Every other page falls through to SignalRun, and SignalRun does not model a windowed burst with its own repeat period. I'll add a parallel branch for SignalPage::Burst that builds a ToneBurstRun. It loops over run.P samples and uses the same fromTone and append helpers, so gains, phase sign and the stereo layout behave exactly as they do for multitone. The reference synthesizer also gets a Burst branch that dispatches to SynthesizeToneBurstReference, so the two paths can be compared.

The loop count is P, one burst period, not the full duration. That probably means playback repeats that buffer, and this is worth confirming in ToneBurstRun. Reserving P times the channel count avoids reallocation. Tests should build BurstPanel cases and check them against the reference output. They should cover Hann and rectangular windows, a fractional cycle count such as 6.5, mono and stereo gains, and different sample rates.